Form4 carries its own copy of the "leave an untouched value as it was read" logic for its four DOS.MCO boxes, while other forms handle their boxes another way. It should work the same shared way, so a value longer than a box can show still saves whole when unchanged.

Today Form4 keeps two parallel arrays, read_ and shown_. For each of its four boxes it stores the value from DOS.MCO and the text the box showed after setText. On save, it compares the box's current text with shown_. If they match, it writes read_; otherwise it writes what was typed. This matters because a line edit holds at most 32767 characters, so a longer value would otherwise be cut on save. The shared common::StoredBox already does the same job and also tracks the person's own edits rather than comparing text. Other forms, such as CONT and the scheme text box, are probably moving to it too. So I hold a std::unique_ptr<common::StoredBox> per box and fill each with StoredCell::typed(value). Save then reads cell().text().

Because the class is only forward-declared in the header, Form4 needs an out-of-line destructor defaulted in the source file, which includes stored_cell.h, right after the constructor. One behaviour changes: StoredBox keys on textEdited. An edit that ends back at the original text, after some other edit, now counts as changed. A test should pin down that an untouched overlong value saves whole and that an edited box saves as typed.